When the flash programmer runs a headless script, its port scan asks every link, USB included. The programmer has no USB link installed, so the scan hits an exception and prints it. The scan should cover USB as the debugger does, and a script should finish without any exception text.

The programmer's startup installs the UDP and serial stacks, but no USB bulk stack and no SAP USB link. When the port scan reaches the USB link, it probably finds nothing installed and throws. The E2E test for headless runs only checks that the script's code is returned, that the REM echo appears, that "All programming steps completed." appears, and that the desk file is written. An exception message in the output gets past all of that. I want the programmer set up the same way as the debugger. That means installing a static links::wdusb_programmer_link into links::sap_usb_link. When ZDB_SIM is set and not empty, it also means putting the simulated unit from sim::sim_program_usb_bulk in place through platform::set_usb_bulk, instead of libusb's. Installing only a link that does nothing would silence the error, but USB would then never really be probed.

The test should pin down that the headless run's output contains no "Exception" at all, and should print the output when this fails. This guards the case where the scan asks the USB link and nothing is behind it. It still needs a look whether the simulator returns null for some ZDB_SIM values. In that case the libusb stack stays in use.